The medication-plan screens look up which patient they work on from a global setting, the "patientId1" value in the user model. The one exception is the synced drug detail screen, which reads the side-menu patient from the session. As a result, adding a drug, uploading its image, scanning a drug code or listing plans can be done for a different patient than the one the user opened the flow for. This is a real risk when several patients are managed. Each screen in the flow should act on the patient it was opened for, carried along as the user navigates from screen to screen.

Today the drug-detail editor builds its upload-token request in viewDidLoad and its save body in body() from UserModel::getInstance().value("patientId1"). That is a single global slot, and nothing ties it to the screen the user is on. The same lookup happens in the added-medications list and the scanner. UseDrugDetailInfoVC is the odd one out because it asks Session::current().sideMenuPatient() instead. So the patient id is read late, from shared state, at the moment of the request. If the selected patient changes while a screen is on the stack, or if "patientId1" simply holds someone else, the request goes to the wrong patient.

My plan is to make the patient an explicit constructor argument. AddDrugDetailVC takes a const Patient& first and stores it as m_patient. Both the token request and body() then read m_patient.id. In body() a const reference to that id is enough. Dropping the UserModel dependency also lets me remove its include, and while I'm in that block I'll put the ObjectStorage include back in alphabetical order.

I could instead keep reading a global and just switch all screens to the session's side-menu patient. That would make the screens consistent, but the value would still be read at request time, when it might already have changed. Capturing the patient at construction ties each screen to the patient it was opened for, and makes the dependency visible to anyone calling the constructor.

Every caller has to pass the patient through. ScanMedicationsVC, MedicationsDetailVC and DrugListVC create AddDrugDetailVC, so each of them needs its own m_patient. AddedMedicationsVC creates MedicationsDetailVC and asks ScreenRegistry for DrugListVC. DrugListVC asks the registry for ScanMedicationsVC. That means ScreenRegistry::create has to accept a Patient and forward it; I still need to check how the registry factories are declared. The headers need the new members and constructor signatures.

In UseDrugDetailInfoVC, SideMenuBar::patientIdOrAsk keeps working as before but receives m_patient. Its empty-id early return stays, and it no longer needs the Session and AppDelegate includes. In AddDrugDetailVC an empty m_patient.id is simply sent as-is. I should check whether the upstream flow can ever hand over an empty Patient.

A test should build AddDrugDetailVC with a Patient whose id differs from "patientId1" in the user model. It should then check that body()'s patientId and the token request's patientId both match the passed patient. A second test should do the same for the scanner path: a scan result should carry the patient through to the pushed editor.